When a forward is flooded with connects to a target that never answers, its channels pile up into the thousands. Once the server gives up those connects and refuses all of the channels at once, KestroSSH's loop stalls for seconds, and the application's own requests and the other forwards wait. All the forwards' channels together need a much lower ceiling. The per-forward shares, and the room kept so that forwards added later are never locked out, should still add up correctly, and one forward should still be able to carry the bound of all long-lived connections.

Right now `hasRoomFor` caps a forward at twice the bound and all forwards at four times it. It also keeps a part of the room between `4 * bound` and `channelsCeiling` (12288) for each of `forwardsAtMost` forwards, at least `minimumChannelsKept` (8) each. With `maximumInAll` at 2048, the shared channels alone can reach 8192. libssh looks up a channel for each packet, and unlinks a freed one, by walking all of them. So when the server refuses thousands of channels together, the cost grows as the square of the channel count, and that is what holds the loop.

I'm lowering `channelsCeiling` to 6144 and `minimumChannelsKept` to 4. Simply lowering the ceiling would break the arithmetic. The old kept room, `channelsCeiling - 4 * bound`, could drop below `forwardsAtMost * minimumChannelsKept`, or to zero. The clamp would then still hand every forward the minimum, and the kept parts would add up past the room actually left. I'll derive the shared amount in one place instead: four times the bound, but never more than the ceiling minus the full kept room. A `static_assert` will guarantee that room leaves something to share. The per-forward cap becomes half of that shared amount, both in the early check and in `withinShare`. `channelsKeptFor` then divides what is left beyond the shared channels, and clamps to the minimum and to half the shared amount. `keptPart_` still only shrinks. One thing to check is that half the shared amount never falls below `minimumChannelsKept` for the smallest bound, because the clamp needs its low end at or below its high end. The comment on `maximumInAll` also has to drop "four times this at most", and the class comment has to explain why the channel count is held low.

The flood test should show that another forward, and one added later, still answer within 2 s while the server refuses the flood's channels en masse. So it must keep asking until the connects have been given up, which depends on the system's SYN retry count. It should also not be skewed by a loaded build machine.